Stopping a child that the shell started means calling kill on its pid directly, with nothing standing between a bad pid and a whole process group. The shell seam should offer its own way to signal one child. It must refuse pid 0 and any negative pid, so a stray value can never signal a group. The real shell's tests should prove this.

The real shell already gives back a program's own pid from spawn and reaps it through wait. To end it, though, the test (and probably the VPN watcher, which used to "killall openvpn") goes straight to kill(2). Fakes of the seam can't take part in that, and kill treats 0 and negative pids as groups. I'm adding a signal(pid, sig) member to Shell. RealShell rejects pid <= 0 with ESRCH and otherwise forwards to ::kill. Using ESRCH keeps callers' handling of "no such process" as it is. Fakes such as openvpn_shell will also have to implement the new member.

In the real-shell test, I stop the spawned sleep with sh.signal in place of kill, so the SIGTERM status check now runs through the seam. Then I loop over 0, -1 and minus getpgrp(), sending signal 0 each time and expecting -1 and ESRCH. Signal 0 only checks, so if the guard ever failed the test's own group would still be left alone.